Every compression session allocates the full bucket table, which is BucketTableSize plus BucketSpare zeroed 32-bit entries, no matter how small the window is. A session with a tiny input pays for and touches a huge allocation it barely uses, and that cost dominates short jobs and wastes memory. Small-window sessions should keep their buckets cheaply instead. The match finder must behave exactly as before: same entries, same newest-first order, same overlap between neighbouring buckets. It also needs a clean way to fall back to the dense table if a small session outgrows the cheap form. Large inputs must not get any slower.

Today the engine holds `Buckets` as a plain pointer, and every user indexes it directly. `EnterPosition` shifts `BucketDepth` entries down and writes the new one at the front. `PrefetchSlots` prefetches the first and last lines of a bucket. Other places index it too: the greedy finder, `CollectMatches`, and the long-repeat probe in `HasLongRepeat`, which reads and writes single entries. The tests also read `lz.Buckets[...]` and write it directly. Because of that, the table has to exist in dense form from `Init` on, even for a window of a few kilobytes.

My plan is to keep the dense pointer and add a sparse store beside it. `Buckets` stays null while the sparse store is in use. Init opens the sparse store only when `WindowSize` is at most `SparseWindowLimit` and `Sparse.Open` succeeds, and otherwise allocates the dense table as before. The rest of the engine then has to stop touching `Buckets` directly. I'll put a small set of accessors on LzEngine. `ReadBucket` returns a pointer to `BucketDepth` entries: either into the dense table, or into a caller-supplied scratch array of `MaxBucketDepth` entries filled by `Gather`. `BucketEntry` and `SetBucketEntry` handle single entries, `PushBucket` does the front insert, and `PrefetchBucket<ForWrite>` handles prefetching. Returning a pointer from `ReadBucket` keeps the scan loops in `CollectMatches` and `FindGreedy` unchanged. They just declare a `gathered[MaxBucketDepth]` array.

One alternative is an abstract store, or a separate sparse engine type. I'd rather not, because the dense branch is the hot path for big inputs and must stay a null check plus an array access. So the accessors other than `SetBucketEntry` are forced inline, and the slow sparse push goes into an out-of-line `PushSparseBucket`, which keeps the inlined code small. Another alternative is to always go sparse, but the sparse store's cost per access is probably worse than a direct index for large tables, so the window limit decides.

The main edge case is the sparse store filling up. `Sparse.Push` and `Sparse.Set` report failure. On failure, `MakeBucketsDense` allocates the dense table, scatters the sparse contents into it, closes the store, and then the operation is retried against the dense table. After that, `Buckets` is non-null for the rest of the session. Buckets overlap their neighbours; at depth twelve they overlap by index offset. So the sparse store must address individual entry indices and not whole buckets. If it did not, shared entries would diverge. Indices near the top spill into the spare entries, and `MaxBucketDepth - 1` must fit in `BucketSpare`, so I'll add a static_assert. `Free` and the Init failure path must also call `Sparse.Close()`.

The existing prefetch also changes shape. The write prefetch keeps touching both the first and last entry. The read prefetch in `CollectMatches` previously hit only the first line, and now goes through `PrefetchBucket<0>`, which does the same on the dense side. On the sparse side it delegates to `Sparse.Prefetch`.

The tests should go through the accessors rather than the raw pointer. They should check four things. First, a fresh session reads all zero over `BucketTableSize + BucketSpare` entries. Second, `Free` leaves both `Buckets` and `Sparse.Slots` null. Third, the newest-first stacking and the depth-twelve overlap behaviour hold in both stores. Fourth, a session that overflows the sparse store converts to dense without losing or reordering any entry. The `InsertRange` tests for the first-24 and last-23 rule should pass unchanged through `BucketEntry`.